The DXF importer's fixed floors are in drawing units, not millimetres. The joining floor of 0.001 and the 0.1 chord floor for arcs and circles therefore mean very different sizes in inch or metre drawings, so the same part joins and flattens differently depending on its units. Both floors should be real millimetres in any unit. Refusals for parts lying too far from the origin should also be a distinct error that callers can catch, and should include outlines that collapse far out. The documented list of load errors is incomplete, and it should say that a failed load leaves nothing cached.

Today join_chains joins open chains within max(join_tolerance, 0.001), and that 0.001 is taken in whatever unit the file uses. The reader does the same with arcs and circles, flooring the chord at 0.1 before counting segments. For a drawing in inches or metres these floors are far too coarse. The settings already carry mm_per_unit, so the fix is to express each floor in millimetres and divide by mm_per_unit where the max is taken. For joining, that place is inside join_chains, so it needs the factor. I am adding mm_per_unit as a trailing parameter defaulting to 1.0, which keeps existing callers, tests that pass only the tolerance or lookup_steps among them, behaving as before for millimetre files. Converting join_tolerance at the caller would not work, because the floor is applied inside the function.

The far-out refusal is currently documented as a plain std::runtime_error from build_parts. I want it to be DxfTooFarOut, living with the other refusals (DxfTooLarge, DxfSelfInsertingBlock) that move into a shared refusals header. Then make_contour can raise it when a closed outline collapses far out, and join_chains and read_dxf_text can pass it up. Join_chains has no path, so it throws without one, and build_parts keeps the "DXF part too far from the origin for its size: <path>" text. build_parts should also refuse, rather than silently drop, an outline discarded for lack of area when it lies far out relative to the join tolerance. I need to check that the comment's wording for that case comes out clear. The load_dxf_parts comment should list "Cannot read DXF: " and the self-inserting block message, and state that the parts loader caches nothing on failure. I need to verify that the loader really behaves that way.

Tests should pin down a few things. An inch drawing with a gap just under 0.001 mm joins, and one just over does not. Arc segment counts in non-millimetre files follow the 0.1 mm floor. A far-out collapsed outline raises DxfTooFarOut, catchable by type, through load_dxf_parts with the path in the message. Callers that omit mm_per_unit behave as before.